Zone parsing and the file helpers still report failure in mismatched ways. Some hand back an empty or filled error string, some write into an out-parameter, and ParseZoneText returns a variant. The project wants one result-or-error style used everywhere, so that callers test success and read the error message the same way. The editor's overlay code must keep working under that style.

In EditorScreen::ShowOverlays I parse the current model text with ParseZoneText in Editor limits and pick the zone out with std::get_if on the variant. That gives a null pointer when parsing fails, and the reach and key tints then work without a zone. ParseZoneText is moving to the shared result type, the same one already used by WriteWhole, OwnCopy and FolderTrusted. That type offers Ok(), Value() and Error().Message, so the variant access will no longer compile. I keep the pointer shape rather than restructuring the function. The new form is parsed.Ok() ? &parsed.Value() : nullptr. Value() should return a reference into parsed, which lives until the function ends, so the pointer stays valid. I still need to check that.

The failure case matters most. An invalid zone must still yield nullptr and not throw. Any other callers that use get_if or get on the ParseZoneText result need the same update. A test should pin down that overlays on an unparsable zone still paint without crashing, and that a valid zone is still found.